Test helpers are scattered across per-area headers: one collab-specific test header, a core album header, and local helpers such as a table-writing template in the tables test. Each duplicates similar pieces, like reading and writing file bytes and serializing an album or table. I want one shared set of test-support headers with consistent names, so new tests reuse the same helpers. Behaviour under test stays unchanged.

This transaction-file test includes the collab test header for TempDir, a fake that records user messages, and helpers like ListLogs. The fake is called FakeUi, and each recorded message is a pair read through first and second. Pair members say nothing about meaning. A fake named after the questions-to-user interface, with messages that have text and kind fields, makes the assertions on TransactionWriteErrorText and UserMessage::Kind::Warning easier to read. Other tests already call the album or table serializer AlbumBytes, Stored, or a local Written template. ReadFileBytes and WriteFileBytes get the same treatment. Once the support code is split into album_bytes, collab, fakes and files headers, I can settle on single names: Serialized, ReadFile, WriteFile and FakeUserQuestions.

In this file the work is only swapping the include for the four new headers, renaming the reporter type, and switching .first and .second to .text and .kind. The import tests, album tests and tables tests need the same renames, and the old headers have to go from the build. Probably Serialized has to accept both documents and tables, so I should check that it handles CBilderEx and CPersonenEx. No test meaning changes. The failed-write test must still pin exactly one warning carrying the EFBIG text, with WriteError staying EFBIG afterwards.